When the About popovers for Trash and Remainders open in a translucent panel, their dark content fills a plain rectangle, so square dark corners stick out past the panel's rounded edges. The content should follow the panel's rounded shape so the corners stay see-through and the popover looks like one clean rounded panel.

Today AboutPopover::paintEvent fills the whole rect() with the 2c2d33 colour. Because the Popover underneath is translucent and draws a rounded panel, the content view paints over it edge to edge, and the square fill covers the transparent corners. My fix is to fill a rounded path that uses the same radius as the panel, with antialiasing on. I will make the radius a shared Popover::kRadius constant so the two shapes cannot drift apart. I prefer this over masking or clipping the content view from the Popover side, because the About view is the part that paints the opaque square, and a painted path gives smooth edges where a widget mask would probably leave jagged ones.

The test builds both the AboutTrash and AboutRemainders views and places each in a translucent Popover shown against the left edge of a rect. It then grabs the image. The corner pixels at (0,0) and at the bottom-left must have alpha 0. A pixel at kRadius on the vertical midline must be fully opaque, so the body is still painted. The test file needs the Popover header.